The tables in the information view set their figures inconsistently. In the tables that list worlds and population per entry, the population column is flush right, but the worlds count beside it is left-aligned, so the numbers don't line up and are hard to compare down the column. Row heights also come out from each row's own content rather than one even height. Every numeric column should be right-aligned, and all rows should share one compact, uniform height. The tables should still show every row without their own scrollbar, since the page itself scrolls.

Today `addRow` guesses which cell is a figure: it right-aligns a cell only when it is past the first column, is the last cell, and the row has more than two cells. For the four-column trade class table, that catches the world count, which is correct. For the three-column presence tables (label, worlds, population), it catches only population, and the worlds count stays left-aligned. The rule is based on position, and it cannot express "these columns are numbers". I will have callers say where the figures begin: a `firstFigure` index, with every cell from that column on set flush right. The trade class table passes 3, so it keeps its current look. The presence tables pass 1, so both worlds and population align right. A per-cell flag list would be more general, but in these tables the figures always come last, so one index is enough and reads clearly at the call site. Because the signature changes, I need to check every other `addRow` caller in the project and give each one the right index.

For row height, `fitHeight` currently calls `resizeRowsToContents`, so each row is sized from its own content. I will instead make the vertical header a fixed section size, set once in `makeTable` to the font's line height plus 8 pixels, and drop the per-content resize. `fitHeight` still adds up `rowHeight` for each row plus the header and frame, so the table still shows every row with no scrollbar. A possible downside is that a label needing more than one line would be clipped. The labels here are probably short single-line names, but the stretched column is worth a quick look.

A test should check that in a presence table, the worlds and population items are right-aligned and the label is not. It should check that in the trade class table, only the count column is right-aligned. It should also confirm that every row has the fixed height and that the table's fitted height equals the header plus frame plus rows times that height.